MP4 backups of recordings currently drop the recorder's audio. The G.726 or G.711 frames get a size check and are then skipped, so the files play silent. Users want backups to carry the sound as a standard AAC track. The recorder's G.726 bit packing varies, so the encoding, sample rate, packing and channels need to be configurable through QVFS_BackupAudioParm, with a sensible default.

Today BackupRecordToMp4 sees an 'A' frame, logs any payload larger than kLargestAudioPayload, and otherwise throws it away. The header comment says outright that the recorder's audio is not written yet. The engine will now hold an AacConversion that collects raw audio payloads and hands back whole AAC frames. Those frames go to CMp4Writer::WriteAudio, and SetAudioFormat is set up from the conversion's config before any frames are written. Audio only arrives as encoder-sized frames after enough input has built up, so Take returns a byte count that is often zero, and I write only when it is above zero. The fuzz target has to follow this path as well. Each piece it cuts from the input already goes to the H.264 writer and to JpegSize, and each should now also go through Take, so that G.726 decoding and AAC encoding see arbitrary bytes and arbitrary lengths. The target can reuse one static AacConversion across runs and call Start for each input, since that is cheaper than building the encoder every time. Start's return value can be ignored there: when setup fails, Take should just give nothing back.

Tests should check that the backup's audio stream probes as AAC, 8000 Hz, mono. They should also check that a 440 Hz tone survives, with about 880 zero crossings a second. With the wrong packing the same tone should come out as noise. An unsupported code-word size should fall back to the recorder's usual audio without failing the backup.